The audio analysis reports loudness, spectral centroid, onsets, tempo, band shape and change points, but it cannot say anything about harmony or the wider sound of a track. When comparing rendered modules against reference recordings, I also need to know how clearly a piece sits in a key and whether that holds across the track. I want to know how much it strays outside the key, whether it rests on a repeating chord loop and how long that loop is, how wide the stereo image is, how much energy lies above 6 kHz, and how jumpy the loudness is from second to second.

Today ShortTimeSpectra runs a Hann-windowed FFT over the mono signal. Per second it gathers band powers, magnitude sums and a centroid, and it also collects spectral flux for onsets. AnalyseAudio then turns these into loudness percentiles, band shape, boundaries and the contour. Nothing in that path looks at pitch. Nothing looks at the two channels apart from each other, and nothing looks at the very top of the spectrum. So the comparison tool has no way to tell a tonal, looped track from a drifting or noisy one.

The cheapest place to get pitch information is the FFT loop that already exists, so I want to avoid a second pass. I'll precompute a pitch class for every bin between 65 Hz and 4.2 kHz by rounding to the nearest MIDI note; bins outside that range get -1 and are skipped. Below that range the bins are too coarse to tell notes apart, and above it harmonics smear the picture. Each frame's magnitude then goes into a chroma vector for the half second that holds the frame's centre. That index is clamped to the last slot, so a frame running past the end still lands somewhere valid. I'll size the chroma vector from the mono length in half-second steps, with the step forced to at least one sample. I'll also guard the add on a non-empty chroma so an empty input does no harm. In the same loop I can sum squared magnitude over every bin visited, and separately over the bins above the last one at or below 6 kHz. That gives the high share without extra work.

The key and loop logic itself belongs in its own harmony module, not in this file. KeysPerWindow takes the half-second chroma frames and a window of 16 frames, which makes the 8-second windows. FindChordLoop takes the frames and their 0.5-second duration. Keeping them apart from the FFT means they can be tested on hand-built chroma with known answers. I'll store the per-window clarity as well as its mean and standard deviation. The chromatic share is the mean of each window's share of energy outside its best key. I'll also keep the loop length and the share of the track that repeats one loop later.

The two time-domain measures fit beside the existing loudness code. The loudness step is the mean absolute difference between consecutive entries of the audible-seconds list. It stays zero with fewer than two such seconds, so there is no division by zero. The side share is the energy of half of L minus R over the total. It reads the interleaved samples at 2i and 2i+1 for each mono index. It probably relies on the earlier "total" being the energy of both channels, and I should confirm that so mono gives 0 and unrelated channels give 0.5, as the header comment promises. The loudness step also skips silent seconds, so "next" means the next audible second, not the next second in time.

Beyond this file, AudioFeatures needs the new fields and the comparison tool should print them. I also need to check that Mean and StandardDeviation cope with an empty clarity vector from a very short track.

Tests should pin the harmony functions on synthetic chroma. A weighted C major scale should give key 0 with high clarity, A minor should give key 21, and all twelve notes equally should give near-zero clarity. A triad with one stray note should give an outside share of one seventh. A four-chord progression looped should give an 8-second loop with near-full repeat, and a block of other chords should lower that share. For the sound measures, stereo noise cases should check the side share and the energy above 6 kHz within a tolerance.